The Excel export from the SWD tab loses digits on large integer values. Every value goes into the workbook as a double, so integers beyond what a double holds exactly come out rounded. Such values should appear in the workbook with every digit.

Right now fillWorkbook takes only a QVector<QVector<double>> per list and writes each value with sheet.setNumber. By the time the values reach it, a qint64 that a double cannot represent has already been rounded, and that precision is gone. I don't want to change the numbers type everywhere, because most callers and the plotting code are fine with doubles. Instead I'll add an optional side table, ExactIntegers, which holds one QHash<int, qint64> per list, keyed by index in the list. It defaults to nullptr, so other callers keep their current behaviour. When an entry is present, the cell is written with setInteger, which stores it as a text cell.

On the SWD side, the caller has to record these integers while the data arrives. It also has to keep the indices lined up after dropOldest trims the saved list, and clear the table on InitState. The side-table keys are counted from the start of the stream, using saveDropped, so the caller probably needs to turn them into current positions before passing them in. That still needs a look. Tests should cover three things: a value like 2^53+1 comes out with every digit, plain values still come out as numbers, and calling without the table behaves as before.